Program windows can only be shown and closed without waiting: nothing lets code show a window modally and carry on only after it is closed, which many of the program's dialogs rely on. Such a run has to keep every other window unusable while it lasts and handle closes asked from deep inside handlers or nested dialogs without tearing the caller's stack apart. It must end cleanly when the application quits or the window is destroyed. Windows also need a hook that runs once they have actually appeared. Tests need a way to drive modal windows without a person clicking.

Today Form::Show runs FormShow and then shows, raises and activates the widget. Form::Close asks FormCloseQuery, runs FormClose if allowed, hides and emits Closed. The only modality is the hand-made kind, where windows disable their owners through Disabled and Enabled and remember them in disabled_. There is no blocking show, so any caller that wants to wait for a dialog's answer has nowhere to wait. There is also no point after the window has actually appeared at which a form can act: FormShow runs before show().

I'll give each modal run its own QEventLoop, held in a ModalRun record that the header only forward-declares. I'd rather not turn Form into a QDialog or rely on Qt's windowModality, because Form is a plain top-level QWidget with its own styles and its own disabling scheme. A nested loop also lets me decide exactly when a run ends. The run disables every other visible window, remembers their focused controls and the previously active window, and gives them back at the end. Runs are kept on a stack, so I can expose AnyModalRun, InnermostModal and a per-run number that counts up from 1 as runs start.

The awkward part is closing. If a handler inside a nested run closes an outer modal window, doing the close right away would run FormClose underneath callers that still expect the window alive. So during a run, Close only marks the run and exits its loop, then returns false. The real close happens once control is back in that run's own loop. There FormCloseQuery may refuse, and the run goes on; otherwise FormClose runs once and the window hides. Hiding alone must not end the run. A closing_ flag stops re-entrant closes from inside FormCloseQuery or FormClose, so I'll pull the query and close into CloseNow. When the application is leaving, or EndModalRun is called, the run ends at once without the query or FormClose. If the window is destroyed mid-run, the destructor nulls the run's form pointer, marks it ended and exits the loop. The destructor should also drop the window from the disabled_ sets of the windows that disabled it, so they never hold a dangling pointer.

For the hook I add FormActivate, run by a shared Appear step after show, raise and activate. MakeVisible shows a hidden window with FormShow, Appear and FormActivate, and only raises and activates one that is already visible. Show keeps running FormShow every time, but it calls FormActivate only when the window was hidden. The implementation now needs QApplication for the active window, plus QEventLoop, QTimer and QPointer.

Tests drive modal windows through SetModalHook. It is called once the window is shown and activated, and again after a refused close, and it returns the hook it replaces. Tests should check the following. A close asked inside a nested run is carried out only after the inner run and its opening handler return. A refused close keeps the run going and calls the hook again. FormClose runs exactly once. EndModalRun hides without a query or FormClose. Destroying the window during its run ends it. A second ShowModal on a window already in a run throws. Other windows come back enabled with their focus restored.